Today, callers of transferPager pass the chip and the mode as bare strings ("16", "r", "w"), and they compare the result against loose uint8_t codes such as kTransferFailed. This makes call sites unclear, and mixing up a code goes unchecked. Callers need named chip and mode values and a typed result, so the compiler catches such mistakes. Behaviour must not change.

Right now transferPager takes a chip string like "16" and a mode string like "r" or "w". Its result field is an std::uint8_t, and callers match it against constants like kReadDone, kVerifyOk, kVerifyDiffers, kWriteFailed and kTransferFailed. The pager workflows keep a private kChipType "16", and the tests repeat the same literals. I'll add shared named values kChip24C16, kReadMode and kWriteMode. I'll make the result a scoped TransferResult enum, so a bare integer or an unrelated constant no longer compares against it. That also lets me drop the local kChipType.

I'm keeping the mode and chip as string_view parameters, not turning them into enums. Tests still pass "R", "x", "" and an out-of-family "17", and those paths have to keep working: "R" reads, any other non-r text writes, and "17" fails. Every caller has to change, including PagerWorkflows::read, readPager, the write path, and the helpers in the test rigs, which now return TransferResult. The tests should pin down each enumerator on both paths, plus the unchanged log lines.